Each fetched page is read as GB18030 even when it clearly holds no qualifying highlighted run. The segment check should skip that work for such pages, but still find every run it finds today, with the same byte lengths and positions.

Right now checkSegment passes page.text and page.highlights straight to qualifyingRuns and keeps page.text in withRuns. With pages now held as UTF-8, runs still have to be measured against thresholdBytes and placed in GB18030 text. Reading every page that way up front is wasted work for the many pages with no run. So I first screen the UTF-8 text with a cheap mayHoldQualifyingRun check. Only if it passes do I append the page to a GB18030 Text, run highlightsOf on that text, and store the GB18030 text in withRuns, so later offsets agree with it. highlightsOf has to become public and take a std::string, and it keeps the table's case sensitivity.

The screen must only err towards true. Some fragments cannot be judged cheaply and must answer true. Private-use characters with no GB18030 form read as "?", which the segment may hold. Empty fragments count when the threshold is zero. Half-width digits and fragments split across several highlights also need care. A table test should compare the screen with the GB18030 reading case by case. A fuzz invariant should require that the screen is never false where qualifyingRuns finds a run.